The books check that runs on a stored bookkeeping does not report ledger rows (KontoPosition) whose account is missing from the chart of accounts (Konto). A lost chart row after a power cut goes unnoticed. The check should list each such account so a damaged book is flagged.

Today the integrity header lists figures that must agree: ledger rows belong to a booking, bookings balance, and partner accounts match their items. BooksCheck::faults reports only those. The query for ledger rows naming an account absent from the chart exists only inside BookInvariants::checkAccounts. There it is an inline statement, and it treats account number 0 as missing. So the user-facing check misses this damage. I don't want to copy that SQL into BooksCheck. I'll move it into the integrity namespace as a function that returns the distinct account numbers. BookInvariants will call it and keep its English message, and BooksCheck will add a German message per account. The header comment also has to say that ledger rows belong to an account of the chart.

Account 0 still counts as absent, as before. I should probably check whether the rounding rows use it. A test should delete chart account 1000 and insert a ledger row on it for booking 2. It should expect exactly "Konto 1000: Kontopositionen eines Kontos, das im Kontenplan fehlt". Booking 2 keeps balancing because the inserted row has zero amounts.